The inventory savings calculation writes straight into the summary label text, so it cannot be run or tested without a label string, and callers cannot tell whether it finished. It should yield only the yearly dollar total and report success, leaving display to the summary.

Today UpdateInventorySavings takes the label string lblSummaryInventory by reference and formats InventorySavingsTotal into it at the end of the try block. On any failure it stops silently. The caller never learns whether the text was refreshed, and the model depends on currency formatting. I am changing the signature to drop the string and return bool: true when it finishes, false when it stops. Then SavingsModel::RecalculateAll formats the total only on success, and the maintenance and energy models get the same shape. That way one formatting path builds every displayed amount. Keeping the string out-parameter and also returning a flag would keep the coupling I want to remove.

The header comment has to spell out what the total holds after a stop. It keeps its previous value if the change-out rates cannot be had. Otherwise it holds the partial sum of the motions before the failure, probably because the reset happens after those rates are read. Callers must not display it in that case. The `<string>` include goes away. The tests' run() helper needs to format the amount itself on success. A test should check that a failing field leaves the shown text unchanged and that the function returns false.